The old-version project-file fuzz target slows sharply on long inputs. Each low-pass pass filters its record with up to half the record's length in taps, so large inputs take quadratic time and throughput drops far below thousands of runs per second. The target should stay fast without losing coverage.

Today LLVMFuzzerTestOneInput rejects only an empty input. It takes a version tag from the low two bits of the first byte, builds an image that starts with that tag, and passes the rest of the bytes to the old-layout reader and the chain conversion. Input size has no upper limit. Every low-pass pass uses up to half the record's length in taps, so a long input costs roughly the square of its sample count. The fuzzer ends up spending its time on slow large inputs and runs far fewer cases.

I am capping the size inside the target at a fixed constant of 8192 bytes with std::min, before anything reads the data. A few thousand bytes are enough to reach every branch of the reader and of the conversion. I could instead depend on a -max_len setting in the runner, but the cap in code holds for any invocation, including corpus replay. The size check for empty input stays first, because data[0] is still read. A regression check should confirm that inputs larger than the cap are truncated and still end with a status.